Two menu entries in the main window do nothing today. "Pénztár bizonylat" under the work menu and "Pénztár prg. kapcsolat" under the service menu are added as disabled placeholders. Users cannot browse the cash-desk vouchers, and they cannot set up the link to the cash-desk program. Both entries should open their screens against the company's current database. With that in place, the cash-desk export of finalised invoices can be configured and its results checked from the main window.

In buildMenus, Penztarbizonylat1 and Penztarkapcsolat1 are created through addItem with the trailing false. Neighbouring entries such as Cikklista1 use the same false and are probably disabled too. Entries that work, like Probanyomtatas1 or Mysqlbeallitasok1, leave that argument out and connect the returned QAction's triggered signal to a slot or lambda. I follow that same pattern here. The real screens belong in a separate cash-desk module, so the main window only includes its header and calls into it. Each call passes this as the parent and s_.formDB->DB1 as the database.

The export-settings entry also calls setAppContext(&s_) before opening. The settings screen probably reads the shared application context, for example paths or options. main sets the context once at startup, but setting it again just before opening makes sure it is the main window's own state. Whether the vouchers screen needs the same call is worth a look. For now I leave it as a plain call.

The menus are only the front end. The export itself runs through a hook: main installs it after the invoice print hooks, and the invoice browser calls it through a new cashDeskExport helper. That helper runs when an invoice is finalised, when a save leaves an invoice already finalised, and when a paste is confirmed with finaliseOnOk. After the hook it reopens the browser, because the export may write its receipt number into the invoice.

The browser test needs to check four things. The export runs once, after the finalised row is saved. It does not run again for an invoice that is already finalised. It never runs for a storno invoice. Afterwards the browser shows what the export wrote. For the menu wiring, I mainly need to confirm that both actions are enabled and open their screens.